The file-backed comparison mode of this benchmark prints too much, and some of it is confusing. Notes about the backing files end up in the console among the timing lines, and the page-miss figure is worded vaguely. The run should print only its results. File notes should still be kept in the log file, and the eviction count should say plainly what it measures.

Right now `compareForms` prints the temp directory from `BigIntArray32::getTempDirectory()` in the "made and filled" line. The storage code probably also emits its own notes about files as it creates them, and those land on the console in the middle of the timing output. The figure taken from `getPageMisses()` is labelled "page misses", but what it counts is pages evicted from an already full pool. A reader could take it to mean every first touch of a page, so the label should say evictions and name the pool size and page size.

I could strip the file messages out of the storage code. That would lose them for other users, though, and I want them kept in the log. The Logger already has a quiet query, so in `main`'s fileBacked branch I set `Logger::setQuietQuery` to always return true before calling `compareForms`, and include the Logger header. I should check that quiet mode really sends messages to the log file only and does not drop them. The plain in-memory path further down stays as it is, because the quiet query is set only inside the fileBacked branch. A quick check should confirm that a file-backed run prints no directory path or file notes on stdout, that the log file still gets them, and that the eviction line shows the new wording.